The batch ticket-reading code and its neighbours (the command-line parser, the request and print-outcome headers, the pipeline tests, the fuzzer) have drifted from the project's formatting style. Lines run past the column limit or wrap by hand, and comments and includes are unaligned. The code should be brought back in line with the formatter so that style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the ticket reader, the `CountColumn` signature is broken by hand across two lines although it fits on one. The long error message is a `QStringLiteral` whose first string piece is placed on the same line as the opening parenthesis. The header test in `ReadTicketList` splits the `compare(kCartonsColumn, Qt::CaseInsensitive)` call in the middle of its argument list rather than breaking at the `||`. None of this is wrong in behaviour. It is simply not what the formatter produces, so every later edit near these lines picks up churn that has nothing to do with the change. The other files have the same problem: an unsorted include of `gtest` before `fcntl.h`, a ragged `QList` of options, trailing comments that are not aligned, test table entries packed onto one line, and an overlong `FUZZ_CHECK`.

I am running the formatter over these files rather than re-wrapping only the worst spots by hand, so the result matches the configured style and stays stable on the next run. I keep the message texts, the conditions and the argument order byte-for-byte. Where the formatter splits adjacent string literals, such as the UTF-8 BOM test input, the concatenated value is unchanged. The existing pipeline tests, including the CSV count-column and refused-line cases that check the exact error text, should still pass without edits to what they expect. That is the check that this is formatting only.